When an item value is read in a different form, such as a comorbidity code given as "J3801" and read as "J38.01^^" the way the tier tables write it, the explanation says nothing about it. The grouper's code-form warning also arrives as a bare bit that names no code. The explanation output in both JSON and text should show each filled value: what was given, what was read, and a sentence for a person. The code-form warning should name each code it concerns.

Today `StepsJson` and `StepsText` emit the steps and then, if the record was not traced, the input step. Nothing in them reports a value that input reading reshaped on the way into the record. `ExplainRecord` sets `warningBits` from the trace plus `RecordTextWarnings`, so a `kWarnCodeForm` bit reaches the reader with no code named. `GroupWithWarnings` in the result code is gaining a `NameCodeForms` call that turns that bit into one "code_form" warning per code. The explain path should do the same so both paths report alike. I call it right after `warningBits` is set, and only when the bit is present.

For the filled values I loop over `e.filled` in both writers, just after the steps loop. In JSON each entry becomes a "filled" object carrying item, given, written and the `FilledValueText` sentence. In text each one is a line starting "  filled: " and passed through `AppendEscapedBytes`, because given values can hold any bytes. The sentence comes from the shared `FilledValueText` rather than being composed here, so the readable view and these writers agree. `e.filled` has to be cleared in both `FailedToLoad` and `ExplainRecord`. Otherwise a reused `Explanation` would carry notes from an earlier input, especially after a load failure.

Tests should cover three things. A record with a code written without its dot gives one named "code_form" warning and no leftover bit. A filled value appears in both the JSON and the text output with matching text. After a failed load, no filled entries remain.